The file service's per-process globals are scattered across module headers: the data-address mode and addresses, the shared directory cache pointers and the X-DUPE mode. This makes it hard to see what state a process carries, or who sets and reads it. Some helpers and port tables are exported although only their own module uses them. I want the shared state declared in one place, each item with a note on who writes and reads it. Anything private should stop being exported, and behaviour should stay the same.

Today the file service's state header declares only `transflag` (with its enum `transflag_t` defined right there), `testing_file`, `deltax` and `deltay`. The rest of the per-process state lives elsewhere. `datacmdmode`, `data_dest`, `dd_addrlen` and `sock_addr` sit in the data-address header, along with the port-range tables, their indexes and `parse_port_ranges`. `shm_dirlog_cache`, `last_dirlog_filesize` and `init_dirlog_cache` sit in the dirlog header, and `send_xdupe` in the X-DUPE header. `urgcatch` is jumped to by the SIGURG handler and set by the pumps and the command reader, so it is shared state of the same kind. Where it is declared now still needs a look.

I want the state header to be the single registry of shared state. It declares these variables and documents their writers and readers, and the state source file defines them with the same initial values: `DATACMDMODE_PORT`, null pointers and zero. The header now needs `datacmdmode_t` and `dirlog_cache_entry`, so it includes the data-address and dirlog headers. Keeping `transflag_t` in the state header would make that header depend on the modules and the modules on it, so the enum moves to the transfer header, which the state header then includes.

Whatever only one module touches becomes `static` instead of moving. That covers the port tables and indexes, `dd_addrlen` (still written together with `data_dest`), `parse_port_ranges` and `init_dirlog_cache`. The old comment said `init_shm()` calls `init_dirlog_cache`, so I have to check that its only remaining caller is the attach path in the dirlog source. Anything else that reads `dd_addrlen` or the port tables would break the build. Every user of `send_xdupe`, `datacmdmode` or the cache pointers must now include the file state header. A test should pin down that the project links without duplicate or missing definitions, and that PORT/PASV, STAT output and the dirlog cache behave exactly as before.